The native extension sources are not formatted consistently. Using-declarations are not in sorted order. Long calls are wrapped in different ways from one file to the next: some break after an argument and line up under the open parenthesis, others stay on one line past the usual width. I want these files to match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

This file is a linear layer's forward and backward written against numpy through the native helpers. The logic is correct, but its layout does not match the formatter's output. The using-declaration for native::steal sits before native::Param, which is not sorted order. The two matmul calls that build Z in forward and dLdW in backward are split after their third argument, with the rest aligned under the parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one continuation line, because the call fits within the column limit once it starts there.

So I reorder the using lines and rewrap those two statements as the formatter would. I won't hand-tune other wrapping, because the goal is a clean formatter run, and any personal choice would be reverted by the next run. The related sources get the same treatment: the same using reorder, long calls rewrapped, and short bodies or if-statements joined onto one line when they fit. Since nothing semantic moves, I check that the argument order inside each rewrapped call is identical, in particular that as_rows and the transposed weights stay in the same positions for the matmul. A test only needs to show that the existing forward and backward results are unchanged, plus a formatter dry run that reports no edits.